The serial port class has two cross-thread hazards. SendText shares the caller's QByteArray with the worker thread, so both threads touch one reference count. HandOff reads OnRxClusterEvent on the worker while the user-interface thread may set it at any moment. Both should be fixed, because the data they race on can be corrupted.

Today SendText assigns the caller's QByteArray straight into txPending_ under txMutex_. That only adds a reference to the same implicitly shared buffer. The caller's copy then lives and dies on the user-interface thread while the worker holds and releases its own reference. Each thread changes the shared reference count. I would rather give the worker bytes of its own by building a fresh QByteArray from constData() and size(). That way nothing is shared across the thread boundary and the lock only has to cover txPending_ and txDeadlineMs_.

In HandOff, the worker reads OnRxClusterEvent to decide whether to post a ticket. That handler belongs to the user-interface thread and may be assigned there at any time, so the worker must not read it. I drop the early return. The worker always queues the cluster, bumps posted_, and writes to handOffFd_. The handler check then probably belongs on the user-interface side where the event is drained, and that code needs a look to confirm it tolerates a missing handler. Clusters already queued with no handler, and now they are signalled too, so that side must also drain or discard them. A test should send text while the caller's buffer is released concurrently. It should also set the handler mid-stream and check that no cluster is lost or handled twice.